The test sources do not follow the project's formatting style. Some lines run past the column limit. Some initializers and calls are wrapped by hand in ways the formatter would not choose. The placement store tests are among them. Reformat them, and the related files, so a formatter run leaves them unchanged. This stops format churn in later reviews, and no test behaviour should change.

The placement store test fixture initializes `set` from `WidgetSet::from(TestBundle(...), std::make_shared<TestExtension>())`, with the arguments wrapped under the opening parenthesis. Once the statement breaks after the `=`, the whole call fits on one continuation line, so that is where the formatter puts it. The `EXPECT_EQ` against `storedObject(PlacementStore::kPlacementsKey)` in the not-a-list test runs past the limit as one line, so it needs a break before its second argument. In the configuration-replacement test, `unarchived<TestIntent>(...)` is broken inside its argument list. The formatter prefers breaking after the `=` and keeping the call whole.

None of this touches logic. The assertions, fixtures and expected values stay exactly the same, so the existing tests are the check: they should compile and pass as before. The same pass applies to the neighbouring sources. Those include the test provider's one-line switch cases, the `IntentConfiguration` constructor's requires-clause and static_asserts, short one-line function bodies, and an include order where sys/socket.h should precede sys/stat.h. I reformat by running the formatter rather than editing by hand, so the result matches what continuous integration would produce. Then I rerun it to confirm nothing else moves.